When the workbench runs an engine program, such as sending a goal, it freezes until the program ends: the windows stop repainting and there is no way to stop a run that hangs or takes too long. Users need to see that something is running, with the program, the goal and the elapsed time, and to be able to cancel it. Cancelling must stop the program and everything it started, and no other command may start while the program runs.

Today the engine runner starts the program and goes straight into process.wait(), which blocks with no time-out. The event loop is stuck for the whole run, so nothing repaints, and the user has no cancel. The fix belongs in the Ui interface, next to the dialogs: a pure virtual waitForProgram that takes a small description of the wait. That description holds the program's file name as the user knows it, the goal (empty when there is none), a descriptor that becomes readable once the program ends, and a cancel callback that ends the program and everything it started and returns only when they are gone. Keeping the policy in the Ui lets the Qt Ui show a modal progress window and block input to the other windows, while the scripted test Ui waits on the descriptor with an optional time-out.

The interface contract has to be exact. The call returns true only when the program ended by itself. It calls cancel only when the user cancels. No command of any window may start during the wait. A platform that gives no descriptor keeps the plain blocking wait. A Ui that returns false without cancelling still has the group ended by the caller, so nothing is left running. Every Ui implementation has to gain this method. Tests should pin down two things: a normal run returns true and records the program and goal, and a run cancelled after a time-out kills the whole process group and reports the run as failed.